The sample origin only serves clear HLS. The analyzer is gaining support for AES-128 protected streams: it resolves key URIs, fetches keys and decrypts segments. There is no local origin that serves an encrypted stream, though, so the demo and the end-to-end tests cannot exercise that path. I want the sample origin to optionally serve its TS media playlists with an AES-128 key and their segments encrypted under it, for VOD. It should also offer a way to make the key request fail, so the analyzer's key-failure reporting can be tested too.

Today `Origin::handle` serves the index, then playlists and media from the folder. Playlists and media can also come through the redirect detours, and there is an optional cookie gate. A media body goes straight to `serveMedia`. Playlist bodies pass through unchanged apart from the gate cookie. Nothing answers a key request, and nothing alters media bytes. The analyzer side now treats `#EXT-X-KEY` URIs as absolute URLs, fetches them, and derives the IV from the segment's sequence number when the tag has none. Without an origin that produces exactly that shape, none of it gets run end to end.

I will leave the files on disk alone and transform them at serve time. When `options_.aes128` is set, a media playlist gets a key tag inserted just before its first `#EXTINF`, pointing at the fixed `kKeyPath`. The tag deliberately has no IV attribute, so the analyzer's sequence-number IV path is the one under test. I only do this when the segments are whole TS files: a `#EXT-X-BYTERANGE` or `#EXT-X-MAP`, or no ".ts" at all, leaves the playlist clear. That keeps fMP4 and byte-range ladders out of it, since byte ranges into a ciphertext would need different handling. Master playlists have no `#EXTINF`, so they come back unchanged as well.

For the IV, I could parse each playlist's media sequence and map segments to it. That means tying media requests back to playlist state. The sample ladder names its files segment_N.ts with N equal to the sequence number, so I take N from the file name instead. `segmentNumber` accepts only that exact form: a non-empty, fully numeric N, with or without a leading directory. Anything else stays clear. This is also why live replay is refused together with `--aes-128` in the CLI: it renumbers sequences, so the file number would no longer be the IV.

Encryption uses OpenSSL's EVP AES-128-CBC with default PKCS#7 padding. The IV is 16 bytes with the sequence number big-endian in the last eight, matching what HLS specifies when no IV is given. `EncryptAes128` returns an empty string for a wrong key length or any cipher failure, rather than serving clear bytes as if they were encrypted. Encryption happens after the cookie-gate check and right before `serveMedia`. So whatever `serveMedia` does, such as range slicing or faults, probably now operates on ciphertext; that needs a look. The key route sits before the detour stripping, so redirects and the gate do not apply to it. With `key404` the key answers 404 instead of the 16 raw bytes.

Beyond this file, `Options` needs `aes128`, `aesKey` and `key404`, plus the `kKeyPath` constant and the declarations of the two helpers. The CLI needs `--aes-128`, `--aes-key` (32 hex digits, with a default) and `--key-404`. The build must link OpenSSL's crypto library for the origin, which I still need to check.

Tests should pin down several things. `WithKeyTag` returns nothing for byte-range, map and non-TS playlists, and for a TS playlist it puts the tag directly before the first `#EXTINF` with the expected URI. `EncryptAes128` rejects a key that is not 16 bytes and produces a length that is a multiple of 16. Its output also decrypts back to the input using the sequence-derived IV. The key path returns the 16 key bytes, or 404 with `--key-404`. End to end, the analyzer should decrypt the sample ladder and log a successful key fetch. With the 404 variant, it should report the key failure.